The generator only picks up plain-text articles from the input folder, so anyone writing in Markdown has to convert their files by hand before a run. Markdown files in the input folder should be recognised as articles next to the text ones. Each should get a title, a date and a page rendered from its Markdown, and should appear in the index like any other article. A Markdown file that is not valid UTF-8 should still be built, read as Windows-1252, and reported in the run's notes so the author knows it was converted. Unchanged pages must not be reused when Markdown rendering itself changes.

Today the listing step calls FindFiles with a single fixed pattern, kArticlePattern, so only text articles ever enter the run. Everything after that assumes the text format. The first pass reads each file, runs SplitArticle to get the title line and derives the title with TitleOf. The second pass splits the bytes again and builds the page with MakePage. A Markdown file is never listed, and if it were, SplitArticle would treat its first line as a plain-text title and its body as plain text. Supporting Markdown therefore means widening the listing and branching in both passes.

For the listing I would rather not add a second FindFiles call and merge the results here. I'll move that knowledge into a helper, ListArticleFiles, next to IsMarkdownFileName, so the set of article kinds lives in one place. The error handling stays as it is: an empty result with a list error still stops with kInputFolderUnreadable, and an empty result without one still stops with kNoArticles.

In the first pass I branch on IsMarkdownFileName(a.now.file). A Markdown article gets its title from MarkdownHead, which also reports whether the bytes had to be read as Windows-1252. Text articles keep the SplitArticle and TitleOf path unchanged. The byte-keeping logic against kKeptBytes comes after the branch, so both kinds share it. The Windows-1252 fact has to survive into the record: I add a windows1252 field to ArticleHead and copy it into a.now. In the later loop I then emit a kMarkdownNotUtf8 note for every non-skipped article whose record carries the flag. Because it comes from the record, the note should probably keep appearing on later runs for an unchanged article, not only on the run that re-reads it. I still need to confirm that the record actually stores the field. I guard the note with IsMarkdownFileName as well, so a stale or odd flag on a text article can never produce it.

In the second pass, Markdown pages come from MarkdownPage, given the first-pass title and the date. This means DateText(ArticleDate(...)) has to be computed before the branch rather than after splitting. The text path keeps its check that turns a split failure, or a changed identity with a different name, into kChangedWhileRead. For Markdown, MarkdownPage returns the skip reason itself. I should look at whether it needs an equivalent check for a file that changes between passes.

Reusing recorded pages depends on the style fingerprint. If Markdown rendering changes, for example how snippets end (the snippet code now adds " . . ." only when a cut actually dropped text), then pages and index entries from an earlier run would be stale. So I wrap StyleFingerprint in WithMarkdownRenderer, which folds a renderer identity into the fingerprint. Any such change then rebuilds everything instead of trusting old output.

Tests should cover several cases. A folder with both kinds should list and index both. A Markdown article should get the title and date expected from its file. A non-UTF-8 Markdown file should be built and noted with the Windows-1252 text, while a non-UTF-8 text article never gets that note. A Markdown file whose head is unusable should be skipped with the reason MarkdownHead gives. Finally, changing the renderer identity should change the fingerprint and force pages to be built again.